Two method-cache benchmarks, the flush benchmark and the uncached-send benchmark, are pinned to a fixed iteration count. The comment gives the reason: every flush used to retire the caches rebuilt after it, so retired memory grew with each iteration. Rebuilt caches are now meant to be reused where they are. The benchmarks should run at the framework's normal iteration counts again, and the uncached-send run should report how much cache memory gets retired, so any return of that growth shows up.

Right now BM_CacheFlush and BM_UncachedSend both have Iterations(200000). The comment above them says each flush retires the caches rebuilt after it, so the count is fixed to keep retired memory small. That cap hides the cost instead of measuring it. It also keeps the framework from picking a statistically useful run length. The intended behaviour is that a send which misses because a new epoch began empties the class's cache and refills it where it is, so nothing should be retired. I'm dropping both Iterations calls and the old comment.

A cap plus a comment isn't enough; the claim has to be observable. So BM_UncachedSend reads objc::detail::retiredMethodCaches().bytes before the loop. It reports the difference afterwards as a "retired_bytes" counter, and the new comment says it should be zero. I'm measuring the delta rather than the absolute value because other benchmarks may already have retired some caches. BM_CacheFlush on its own sends nothing, so it gets no counter. I still need to check that retiredMethodCaches exposes bytes with the right type for the subtraction. A test or the bench summary could assert retired_bytes stays at zero.